Cities served by several post offices can only be found by the one postal code stored on their record. Marseille is known only as 13001, so "Marseille 13008", or "13008" alone, either falls back to a weaker match or finds nothing. The answer also always gives the record's own code, which loses the district. Every postal code of a commune should find it, and when the caller gives one of those codes, the answer should carry that code.

Today `CommunesAtlas` fills `parPostal_` with each commune's single `CodePostal`. Inside `Cherche`, a homonym matches when `c.CodeInsee` or `c.CodePostal` equals the code. `Reponse(index)` always returns the record's own code. So Marseille with 13008 matches only through the department fallback, and a bare 13008 finds nothing. The map now receives a list of extra codes per commune index, loaded the same way as the linked communes. I will put every extra code into `parPostal_`. A bare code then resolves whenever exactly one commune holds it. The homonym test will ask the map through `ACodePostal` instead of comparing against the one stored code. I will pass the caller's code into `Reponse`. It echoes that code only when it belongs to the commune, and otherwise gives the record's own code. That covers an INSEE code, a code matching only the department, and no code at all, so 13055 never comes back as a postal code.

I could have stored the extra codes on `TCommune` itself. The map already holds them as a sorted side table looked up by index, so I reuse its helpers rather than keep a second copy. The test builds a map with Marseille 13001 plus 13008 and 13016, and Aubagne 13400. It checks that the district is echoed. It checks the fallbacks to 13001: empty code, INSEE code, and a code agreeing only on the department. It checks that Aubagne gets its own code when given Marseille's 13008, that an unknown 13009 yields nothing, and that `TFicPays::GetCPByCom` returns 13008 with Marseille's latitude.